The main window of the archive program only takes in files through the "Add Files..." dialog, which picks single files. There is no way to add a whole folder to the open archive. Dragging files from Explorer or another program onto the frame does nothing either. Users expect to drop files onto a document window or onto the empty area and have them handled. They also want a File menu command that picks a folder and adds it to the active archive, the same way Add Files works.

Today frmMain builds a File menu with Extract, Add Files and Exit. mnuFileAdd_Click opens a file dialog and hands the chosen name to the active frmDocument. No folder picker is wired in, and the frame registers no OLE drop target. I'll add a mnuFileAddFolder command next to mnuFileAdd, with a click handler. It belongs in StartsRun like the other run-starting commands. The handler should capture the document that is active when the command begins, because the folder dialog is modal and another document could become active while it is open.

For drops, I'd rather use a dedicated IDropTarget than WM_DROPFILES. It accepts data from any program over both the document children and the empty MDI area. I'll keep it as a std::unique_ptr<FrameDrop>, forward-declared in the header, and include ole2.h for the interface type. It is created in Form_Create and reset first thing in WM_DESTROY, so it is revoked before the window goes away. Registration can fail when OLE isn't initialised on the thread, so the DropTarget() accessor may return null, and the drop message handler has to check m_drop.

The drop itself should not run inside the OLE callback. It gets posted back as a private message. If a command is already in progress, CommandScope::DeferWhileInProgress defers it, and only then does OnDropped do the work.

Tests should pin down a few things. Calling DropTarget() and driving a drop through it adds the files to the right document. A drop during a running command is deferred, not lost. Add Folder targets the document that was active when the command began.